Nothing using a movie control can learn when its first picture has actually reached the screen. Hosts need a one-time notification at that moment, for example to swap out a placeholder or to measure start-up latency. Today they can only poll or guess.

RunStep has two drawing paths. When drawing directly, it copies the pixel map to the window once the scheduler reports a frame change. When drawing through the frame picture, it runs the scheduler into the picture and then calls Redraw. Each path samples rateMeter_ on its own. In the picture path, the sample comes before Redraw. Neither path offers a hook for callers. I will give both paths one shared private FrameDrawn step. It samples the rate meter and fires a stored std::function a single time. In the picture path I move the call after Redraw, so the listener runs only once the picture is really drawn. Sampling the meter a little later there should not matter.

The listener can set another listener while it runs. To allow that, I move it into a local and clear the member before calling it. An empty function means there is nothing to notify. The header needs <functional>, the member, and a public setter. A test should check three things: the listener fires exactly once, it fires after the first changed frame on both paths, and it never fires if no frame is drawn.